A file with LF line ends can have a stray CR at the end of a line, left over from a CR LF line, perhaps followed by blanks or cut short at a NUL. Today loading keeps that CR, and saving writes it just before the LF. That silently turns the line into a CR LF line, and the saved file then reads as a CR LF file. LF files should stay LF files after a load and save.

On load, each line is cut at a NUL if there is one. Trailing characters are then stripped while IsBlank holds, both on the whole line and on each paragraph-sized piece when a long line is split. A CR is not blank, so it survives. In WriteParagraphs the text is copied to the stage and passed through MapControlBytes. Then a CR is added only when crLf is set, followed by the LF. A paragraph ending in '\r' therefore produces CR LF on disk even in an LF file. I'll trim a trailing CR like a blank, but only when report.format.lineEnd is LineEnd::Lf. In a CR LF file the line ends are presumably already split off, and a CR inside the text is a real character there.

One predicate should serve both the line trim and the piece trim so they can't drift apart. It has to keep running past mixed blanks and CRs, for example "x \r " or "x\r\r". Load is not the only source, though: an edit can still leave a paragraph ending in CR. So on write, when crLf is off, I'll replace a final CR with a space. MapControlBytes may touch that byte, so I'll look at the original text rather than the staged byte after mapping. Tests should load "a\r\nb\n" as LF and check that it round-trips to "a\nb\n". They should also cover a CR before blanks or a NUL, a split long line, a CR LF file left alone, and an edited paragraph ending in CR written as a space.